In scripted mode, pointing the tool at an address with no UART behind it still "succeeds". A rate given alone keeps the framing read from a register that returns 0xFF, turns that into a framing and writes it back. A rate with framing is written blind. Both cases should report that no UART answers there, as a failure, instead of claiming the line was set.

When the request has no framing, `Program` currently calls `uart::ReadFraming(base)`. That reads the line control register through `ThePortIo()` and hands the byte straight to `Framing::FromLineControl`. An empty bus reads 0xFF, and that becomes a bogus framing that `ProgramUart` then writes. I'll read the register through the `io` that `Program` is given, which is probably the same backend but is the one whose failures `Program` takes. If the value is exactly 0xFF, I'll call the shared `SayNoUart` with "line control". The existing `TakeFailure` check then prints "nothing was set" before anything is written. I compare against the whole byte, not `IsEmptyBus`, because that helper tests the modem control register's unused top bits. Line control legitimately uses all eight bits, and only 0xFF means nothing is there. With `ReadFraming` gone, its declaration goes too.

An explicit framing skips that read, so nothing catches the empty address before the write. After `ProgramUart` I'll read line control once more. If it is 0xFF, the same notice goes out, which happens before `TakeSubstituteRate` and `TakeOutcome` run. No real framing I write sets every bit, so a real UART never trips this.

Tests should pin down four things. A rate alone at an empty address fails with the notice and writes nothing. A rate with framing at an empty address ends as a failure naming the line control register. A real UART with either request form still succeeds.